The desktop sandbox used by the mail and printing tests is harder to follow than it should be. Writing a shell script and changing an environment variable each go through a small helper that only a couple of places use. So a reader has to jump between a file-level function, a private member and the caller to see what one handler registration or one slowed-down program actually does. I want each of these sandbox operations to read top to bottom in one place, and the sandbox's public behaviour to stay the same for the tests that use it.

Today the file has a free function, `writeScript`, that opens a path, writes a `#!/bin/sh` line followed by the body, closes the file and sets owner read, write and execute. It reports false if the open, the write or the permission change fails. `registerScript` uses it for the handler script, and `slowDown` uses it for the wrapper that sleeps and then execs the real program. Separately, `DesktopSandbox::set` is a member that saves the old value of a variable into `saved_` and then either unsets it or puts the new value. The constructor calls it for every variable it redirects, and `slowDown` calls it once for `PATH`. The destructor probably restores from `saved_`, and nothing about that changes.

Neither helper earns its indirection. `set` is really part of the constructor's setup. So I turn it into a local lambda there that captures `this`, with `unset` defaulting to false. The existing call sites in the constructor can then stay as they are. That lambda is not reachable from `slowDown`, so there I write the two steps out directly: append `{"PATH", qgetenv("PATH")}` to `saved_`, then `qputenv` the slow folder in front of the current `PATH`. The save has to come before the put, or the destructor would restore the modified value. Because `set` stops being a member, its declaration in the header has to go too. That header still needs a look to make sure nothing else calls it.

For the scripts I inline the file handling at both call sites rather than keep a shared function. In `registerScript` I open the handler file and return "cannot write" plus the path if the open fails. Then I write the shebang and body, close the file and set owner read, write and execute. The open failure stays the reported one. The results of the write and the permission change are not checked there any more, which is a difference from before worth keeping in mind. In `slowDown` everything goes into one condition. If the executable is not found, or the folder cannot be made, or the open fails, or the write returns negative, or the permission change fails, it returns "cannot slow down" plus the program. The shebang there becomes part of the same formatted string as the sleep and exec. The wrapper gets owner read and execute but not write, since nothing rewrites it. The `QFile` is built before `mkpath`, but the open only happens after `mkpath` succeeds because of the short-circuit, so ordering is fine.

`registerHandler` loses its named `record` variable. The path of the `.args` file is computed inline as the first argument. The script text is the same: print the arguments to a `.part` file, move it into place, sleep, and exit with the given code.

Other test files are simplified in the same spirit. One test folds its data-driven branches into a single body keyed on the data tag. Another moves its stream-reporting script text out of two namespace helpers and into the test where it is used, which also lets `<algorithm>` go. The sandbox change matches that direction, and none of it should alter what the tests observe.

The existing tests are what pin this down. Handler registration must still record arguments and exit codes, and `slowDown` must still put the wrapper first on `PATH`. After the sandbox is destroyed, `PATH` and the other variables must be back to their earlier values. A failure to find the program or to write the wrapper must still surface as a non-empty message.